A single large file converts slowly, one line at a time on one thread, even on machines with processors to spare. This matters most in batch runs with fewer files than processors. Large inputs should use the spare processors. The output must stay byte-for-byte identical, including tag-deletion state that carries across lines.

Today the line loop of a conversion runs on one thread. The batch command spreads whole files over workers, but a lone big file gets one processor. I plan to cut the input into blocks of lines. Worker threads convert the blocks while the calling thread reads ahead and writes finished blocks in input order. The batch then hands each run its share of the processors, computed as ProcessorCount() divided by jobs. The risk is state that a line leaves for the next one. In tag deletion, that is being inside a tag or in JIS kanji mode. A block after the first starts from the state the run starts with. When the block before it actually ended in another state, the later block must be converted again from its real starting state. Each thread also needs its own converter, since a compiled pattern must not be shared.

The test should pin exactly that carry-over. Run tag deletion with four threads on enough repetitions of a three-line group to span many blocks. Each group opens a tag on one line and closes it on the next, switches into kanji mode, leaves it on the following line, and includes an entity. The expected lines must match what a single thread gives. Since every group differs only in the tag's number and there are tens of thousands of them, some block boundary should land mid-tag or mid-kanji. UTF-8 replacement counts also need checking across blocks, and MakeBrLine now edits the line in place.